The tray test that checks the icon's conversation with the panel over the bus leaks memory. It reads icon properties and the menu layout as GLib values and prints them, but never releases the values or the printed strings, and one menu-id lookup holds a child value it never drops. Leak checking is being turned on for the tray tests, so this test has to release everything it takes. The assertions should still pin down exactly what the panel sees: pixmap bytes, Id, ToolTip, Menu path, ItemIsMenu, and the menu rows.

Right now the test in TEST(Tray, SpeaksToThePanelOverTheBus) asks `panel.property` for values and hands them straight to `g_variant_print`, `g_variant_get_boolean` or `g_variant_get_string`. Each property call returns a value the caller owns, and `g_variant_print` returns a newly allocated string. Neither is freed anywhere. The GetLayout reply stored in `layout` is passed to `top_level` and then left alone. Inside `top_level`, the menu id is read as `g_variant_get_int32(g_variant_get_child_value(child, 0))`, and that child value is a new reference that nothing unrefs. The function does release `props`, `child` and `boxed`, which are its own, so the id lookup is the one slip there.

The fake panel header is getting a `printed` helper that takes ownership of a value, prints it, and frees both the value and the text. `Panel::property_text` wraps it. The lifecycle test already uses both. I want this test to use `property_text` for every property check rather than adding unref and g_free calls after each assertion. One call owns the value from start to finish, and the comparisons become plain string equality. It also means the expectations change form. A boolean prints as `false`. The string Id prints quoted as `'main'`. The Menu object path prints as `'/MenuBar'`. The pixmap and ToolTip texts stay as they are. Writing the printed form keeps every property check in a single shape, and it still pins down the exact value.

In `top_level` I could keep `g_variant_get_child_value` and add an unref. Calling `g_variant_get_child(child, 0, "i", &id)` is simpler, though, because it writes the int32 out directly and never hands me a reference to release. For the layout, `top_level` only borrows its argument, I believe, so the test unrefs `layout` itself right after the comparison and before the next bus call. The ASSERT_TRUE on `layout` comes first, so a null reply stops the test before anything tries to unref it.

There is one edge case to keep in mind. If a property read fails and returns null, `printed` yields "(none)". The test then shows a readable mismatch, where the old `g_variant_get_string` on a null value would have raised a GLib critical or crashed. The EXPECT_FALSE on `set_image` with a mismatched size is unrelated to ownership and stays as it is.

The other pieces belong to other files. The Panel destructor now unowns its name, unsubscribes, unregisters its object and closes the connection. `turn_until` now polls with a short sleep instead of blocking. A leak-check header is included in the tray tests. What this test must pin down is unchanged: the same registered name, the same pixmap text before and after `set_image`, the same three menu rows. The difference is that it now runs without leaving any values or strings allocated.